When an operator asks for a new key and the server's answer to the key upload is lost, and the follow-up check also gets no answer, the renewal stays open and both the new key and the kept old key (as backup copies) remain on disk. It is unclear what happens when a different operator then signs in through the same login window and asks for a key. That operator should get its own key files and upload, and the first operator's pending state must not be reused or disturbed. Those files must stay intact and still usable.

The renewal tests already cover a lost answer for a single operator. In lostAnswerKeepsBothKeys the truncated reply to the PUT on me/publickey leaves the renewal unresolved. The new private key stays under the operator's base, and the server still accepts it. What nothing checks yet is the next step. The same login window stays open and enabled, and a second login, OtherLogin, comes through it. Whatever remembers the unresolved renewal is probably kept on the window or the client, not per login. It could make the second operator's request act as if it were finishing the first one's renewal: skipping the file dialog, writing over agent_oper1 files, or uploading the wrong key. I want to pin that down before changing anything else.

I build the scenario from the existing fault rules. I add a one-time truncate on the PUT and a one-time stall on GET me, so the signed read that would settle the first renewal never answers. A two-second request timeout keeps the stall short. After the first attempt ends with one message, I record the first new private key. Then I retype the login, point the code driver at OtherLogin, and give it two server codes, since the second operator may need a code for sign-in and another for the renewal. I reuse the request mark from before the first attempt, so keyUploads sees both uploads together.

The checks say what "separate" means. There should be exactly two file dialogs, with the second answered by the agent_smsoper base. The signed-in key path should be the other operator's private key. There should be two uploads, the second carrying the other operator's public key, and the private and public moduli should match. The folder should hold the first operator's current and .bak files plus only the two new smsoper files. The first operator's private key should still equal the recorded new key, and its .bak should still equal the old private key. The server should still accept the first operator's current key file.

If the test fails today, the fix belongs in whatever ties the pending renewal to an operator. It should be scoped to the login it was started for, rather than changing the test's expectations. That code still needs a look. I leave the first operator's renewal open on purpose. This test is only about another operator not inheriting or disturbing it.